Importing a large vCard file is slow. Each card is parsed and then stored before the next one is even read, so the parser and the database take turns instead of working at once. The CSV import already overlaps reading records with storing them, and vCard import should do the same. The results must not change: each card still replaces the stored rows of its composed name as a phone contact, the stored and failed counts stay as they are, and a transaction the database gives up still loses what it had stored.

Today `StoreCards` calls `ReadVCards` with a callback, and the callback does everything for one card on the same thread. `StoreCard` composes the card's name, converts it to ANSI, and inside `replacer.ReplaceAnsi` binds ContactType, SIM_Name and the 55 fields and inserts the row. Parsing, text conversion and SQLite work happen strictly one after another. The CSV import avoids this with `ReadAhead`: a second thread fills batches of 512 records with ready-to-bind bytes while the database stores the previous batch.

The reason vCard can't do the same is the parser's shape. `ReadVCards` pushes every card into a callback until the file ends, so nothing outside it can ask for "up to 512 more cards". I could run the whole push loop on a worker and hand batches over through a queue, but `ReadAhead` already wants a function that produces one batch at a time. So I'm turning the parser into a pull reader, `VCardReader`, with `Next(ContactRecord*)`. Its state (the line reader, the card being built, whether we are inside a card) moves into a private `State`. `Next` returns a card when a BEGIN or END closes an open one, and it returns the unfinished last card at end of input, just as the old final call to `onCard` did. The header comment needs to say that the bytes must outlive the reader. The benchmark, the fuzzer and the parser tests all have to move to a `Next` loop.

For the batch itself I don't want to copy `RecordBatch` from the CSV importer. Its offset-and-size storage over one byte array becomes a shared `ContactValueBatch` that both importers use, and the CSV side shrinks to use it. In the vCard file, `ReadBatch` converts the composed name and every field to ANSI on the worker thread. Value 0 holds SIM_Name and value n holds field n, so field numbers index directly. On the storing side, `SetValuesOf(card, insert, 1)` binds them after ContactType. The name passed to `ReplaceAnsi` comes from the batch rather than being computed again. The insert callback is built once as a `std::function` that captures the current batch and card index by reference. That avoids making a new one for every card. It also means `card` and `batch` must be what the loop is on when `ReplaceAnsi` runs the callback, and they are.

A few edge cases need care. An empty file, or one with no cards, gives a first batch with `last` set and size zero. The do-while loop runs once, stores nothing and then commits as before. A file with exactly 512 cards fills one batch without seeing the end, so a second, empty batch arrives marked last, which is harmless. Lifetimes matter too. `file` is held by reference for the whole run. `reader` is declared before `ahead`, so the read-ahead thread is torn down before the reader it calls into. The failure path stays as it was: a card that doesn't go in counts as failed, and if `replacer.Stopped()` reports that the transaction was given up, storing ends and `LoseStored` runs. Later cards keep counting as failed.

Handing the spent batch back through `ahead.Next(std::move(batch))` probably lets the worker reuse its storage. That's worth a look in `ReadAhead`, to be sure a batch I'm still reading is never written to.

Tests should pin down that `VCardReader` yields exactly the cards the old callback did: a card left open at end of file, a BEGIN with no END before it, and text outside any card. On the import side they should cover an empty file, exactly 512 cards, and more than 512, checking stored counts and that rows with the same composed name are still replaced.